Closing the data source while a transfer is still under way, or shortly after one, can leave things behind in the window system. The device scan may not be ended, a progress dialog or timers may remain, and these point into a library the host may unload right after the close. Opening the device can also take seconds while it answers busy, with no sign that anything is happening. Closing should leave nothing behind, and the user should see a wait cursor while the device opens.

Today DS_CloseSource goes straight to Dev_ReleasePort(2), pumps messages and deals with the main window. It does not touch g_xferState, so a close while the phase is kXferPhaseReading leaves that transfer's device scan open. The progress dialog, the transfer watchdog and the UI timer also stay as they are. The host can free the library right after the close, so a timer that fires or a dialog procedure that runs afterwards would call into unmapped code. The fix is to end all of that at the very top of the close, before the port is released. A reading transfer is marked kXferPhaseEnded and Xfer_ReadStrip(nullptr) is called so it finishes as an abandoned transfer. Then the phase is set to ended in every case, and the source calls Xfer_Progress(206), Xfer_SetWatchdog(0) and UI_SetTimer(0). I keep this in a small static helper so the close path reads plainly. I think the phase must be set before the abandoned read so that the strip reader sees the transfer as ended. I still need to check that Xfer_Progress(206) destroys the dialog and that it is harmless when no dialog exists.

Because the progress state now ends on close, the path in DS_EnableSource that runs without the scan window also needs a fresh progress run. Without it, a later enable would probably inherit the ended state, so it calls Xfer_ProgressNewRun(). The timer header has to be included for UI_SetTimer.

For the open, I wrap OpenDevice in a wait cursor with SetCursor and put the previous cursor back before testing the result, so that the cursor comes back on failure too. A test should close during the reading phase and confirm that no timers or windows remain. It should also check that open and close can be repeated, and that a non-UI enable after a close still shows progress.